When a message is composed in Outlook's RTF editor, the only body saved on it is the compressed RTF property. Plain text and HTML bodies are both absent. Our outgoing delivery looks only at those two, so the message goes out with no words in it at all, and the recipient sees a blank mail. Such messages should still carry their content. If the RTF wraps HTML, it should go out as HTML; otherwise it should go out as plain text. If the RTF stream is damaged, whatever could be read before the damage should still be delivered.

ReadBodies fills OutgoingMessage from PR_BODY when that property holds a string, and from the HTML property the same way. Nothing else is consulted. An RTF-only message ends with both hasText and hasHtml false, and nothing in ReadBodies supplies a body in that case. The fix belongs in that case only. I'll add a fallback, ReadRtfBody, that runs when neither flag is set. An explicit text or HTML body always wins, and messages that already work keep their current behaviour.

The fallback has four steps. It looks up PR_RTF_COMPRESSED and requires PT_BINARY. It decompresses the data with DecompressRtf. It runs the decoded RTF through RtfBodyText and converts the result with ToUtf8. Then it uses EncapsulatedKind to choose where the result goes: if the RTF encapsulates HTML (the fromhtml case), the text goes in as html; otherwise it goes in as text. If decompression yields nothing, I leave the message bodiless, as today, rather than invent an empty part. If the stream is corrupt, I keep whatever DecompressRtf managed to produce, so the recipient gets a partial body rather than nothing. That depends on DecompressRtf leaving a partial result in its output when it fails, which I should confirm. I deliberately don't try to emit both an HTML and a text part from one RTF stream, because the existing path already handles a single body of either kind.

The test belongs in the delivery tests. It should submit two messages that carry only a compressed RTF property, each built with CompressRtf. The first is a plain RTF sentence; that mail must come out as text only, with the sentence present. The second wraps htmltag groups around a word; that mail must come out as HTML only, and equal to exactly the reconstructed markup followed by the trailing CRLF that every message's last line gets. The test file needs the CompressedRtf header for that.